When a mapping document is loaded, grid item 0 keeps five 32-bit colours in value slots r9 and r10 (record offsets 371 to 390). Read as reals, these bytes mostly do not form valid numbers, so the colours are lost. The colours should come back from the file exactly as they were stored.

The record codec reads an item's value slots through the reader of reals. Those 20 bytes are five packed 32-bit colours, and as reals they are mostly not valid numbers, so the reader cannot keep them bit for bit. I could teach the reals reader to pass bad values through. But that would change how every other slot is read, just for one item of one document kind. A separate step that copies the raw bytes back over r9 and r10 is narrower. The caller can apply it to grid item 0 of a mapping document only. That decision and the call site still need wiring up.

The function takes the ByteReader by value, so skipping to offset 371 never moves the caller's position. If skip or bytes fails because the record is short, it returns and leaves the item unchanged. Each slot gets 10 bytes copied into a zeroed buffer the size of Real. That assumes Real is at least 10 bytes, and I should check that it is. A test should load a file whose colour bytes are invalid as reals and confirm the slots keep the exact bits. It should also check that saving writes the same 20 bytes back.